The simulated bus console has no way to inject boot-mode faults, so reproducing a flaky bootloader exchange means writing code rather than typing a command. I want per-device console commands of the form `boot <device> <fault> ...` to set and clear faults: lost replies or requests over a range of request numbers, corrupt replies, wrong checksums and refused erases. Malformed input must be rejected, not half-applied.

The console answers "ok" when it accepts a command. Boot faults per device appear to live in a SimBootFaults record reachable through Bus().BootFaults(n), with range-style fields such as loseReply and corruptReply that answer Covers(k), and flags such as refuseErase and wrongChecksum. As far as I can tell, nothing lets a console user reach them yet. I want a `boot` verb that takes a device index, a fault name, and then either a range (start and optional count, so "lose-reply 2 3" covers requests 2 through 4 but not 5, and a lone "corrupt-reply 4" covers 4) or an on/off value for the flag faults. "lose-reply 0" switches that fault off, and "clear" resets every fault on the device.

Parsing has to be strict. An unknown device ("boot 42"), a non-numeric device ("boot x"), a negative number, a count of zero after a start, an over-large value such as 99999999, and a flag value other than on/off must all be refused. A refused command must leave no earlier state changed. The test runs a table of commands, each marked as one that must be accepted or one that must be refused. It then checks that the accepted ones landed on the right device, that a `0` range removes the earlier range, and that `clear` resets the flags.